When a double quote is left open in a notice file, the reader runs the quoted field on across lines until the next tag line. It only recognises tags written exactly in upper case, so a line like "<notice>" is taken into the field. Once the value is upper-cased it holds a real tag, and writing the file out and reading it back cuts it there. Lower- or mixed-case tag lines should end an open quote too.

In ReadField, the tagLineFollows lambda looks at the first comma- or line-delimited field of the next line, trims blanks and tabs, and asks IsTag whether it is one of the known opening or closing tags. IsTag compares with plain equality, so "<notice>" does not match kNotice and the open quote swallows that line. The value read is upper-cased later, probably when it is stored, which is how a site name comes to contain "<NOTICE>". On the next write and read, that embedded tag line ends the quote, so the data would not survive the round trip. Matching tags case-insensitively closes that gap. I keep the quick check for a leading '<' and keep the same tag list, and I rename the function to EndsOpenQuote because that is its only job here, so the comment can explain why case is ignored.

Any other callers of IsTag need a look, since tag detection elsewhere may depend on exact case. The test should read a file whose quoted "t_site_name=a" is followed by "<notice>". It should expect one notice with site_name "A" and the same "double quote not closed … at line 5" message that the upper-case case gives.